The window style bits are defined in two places: in a control-specific header and in a `winstyle` block inside the frame-rules header. The fact struct for bare windows, those with no framework control such as message-box and system-dialog buttons, is named `TWindowFacts`, which reads like any window. Keep one shared definition of the style bits and give the struct a name that says it covers bare windows only.

Right now the decision code includes `core/skin/control_window_bits.h`, and so do its tests and some other sources. The frame-rules header keeps its own `winstyle` namespace with the Windows style constants, so the same values live in two places. The form skin is about to pick child-control skins itself, with `SkinBareWindow` and `ApplyDecision` planned in a new controls source. It will pull in both the frame rules and the control selection, and two sources for the same bits becomes a real risk. I'll move them into one `core/skin/window_bits.h`. The frame-rules header will include that file instead of declaring the bits inline. I'll also rename the include everywhere it is used.

`TWindowFacts` becomes `TBareWindowFacts`. That matches its comment, a window with no framework control, and keeps it apart from the frame-side facts. The declaration, the definition of `DecideWindowSkin` and the tests that build the struct all change together. The `winstyle` values must stay exactly as they are. I still need to check that every user of the old header, and of the old inline `winstyle` names, compiles against the new header. The existing `WindowSkinDecision` tests, such as Button resolving to `TSkinButton`, should pass without any change to behaviour.